The product form lets anyone who opens it see and change things they should not. Editing a product rewrites its stock figure directly, so a sale made while the form is open gets overwritten and no stock movement is recorded. The cost is shown and saved for every user, even those not allowed to see costs. Amounts or stock larger than the form accepts are clipped and silently changed on save. Text fields take any length. Stock changes on an existing product should go through a proper adjustment, costs should be visible only to those permitted, and an edit should never alter values it did not touch.

Today `ProductDialog` always shows an editable stock spin box, ranged from -999999 to 999999. `get_data` returns whatever that box holds, for a new product and for an edited one alike. The cost spin box is always on the form, and price and cost are both capped at 999999. So an edit writes back a stock figure read when the dialog opened, and that wipes out any sale or delivery in between. The stock change also bypasses the ledger that records why stock moved. Because `_populate` clamps into the box's range, a stored value outside it comes back changed even if the user never touched it. The name, barcode and category edits have no length limit at all.

For an existing product I want the stock shown as it stands and made read-only. It gets no buttons and no focus, and the spin box range is widened to nearly the full int range so real values display without clipping. Beside it goes a button that emits a signal asking the owner of the dialog to run a stock adjustment through the ledger. I considered keeping the box editable and turning the difference into an adjustment on save. But that difference is computed against a stale reading, so it repeats the very problem. A separate adjustment is explicit, and `show_stock` can then refresh the shown figure and `_product->stock` afterwards. For a new product the box stays editable and becomes the opening stock, ranged 0 to 999999 with its own label. Negative opening stock makes no sense, and the catalogue's `add_product` now refuses anything outside its own bound anyway.

Costs get a constructor flag, `show_costs`. When it is false, the cost row is not added to the form and the widget is hidden. `_populate` puts 0 into the widget rather than the real cost, so the figure is not even held in the dialog. Saving an edit needs care here. If I just sent 0, the stored cost would be destroyed. So the edit path uses a new `get_edit` that starts from `ProductEdit::of(*_product)`, meaning the version the dialog read, and sets the cost to nullopt when it is hidden. That leaves the stored cost untouched, and `update_product` now takes a `ProductEdit`. Carrying the read version probably lets the catalogue reject an edit based on a stale row. `reload` lets the caller show the current row again after such a refusal, dropping what was typed. `get_data` remains for new products, sending 0 for an edited product's stock and 0 for a hidden cost.

The limits should match what the store accepts. Price and cost use `MAX_AMOUNT`, and the text fields get `MAX_BARCODE_LENGTH`, `MAX_NAME_LENGTH` and `MAX_CATEGORY_LENGTH`, the same bounds the importer now checks. That means including the money header. The old `STOCK_LIMIT` is renamed, since it now only bounds opening stock.

The callers need a look. Every place that constructs the dialog must pass whether the current user may see costs. It must also connect `adjust_stock_requested` to the existing adjustment flow, then call `show_stock` with the result. And it must switch edits from `get_data` to `get_edit`, handling a version refusal with `reload`.

Tests should pin down several things. An edit dialog's stock is read-only and `get_data().stock` is 0. `get_edit` carries a nullopt cost when costs are hidden, and the typed cost when they are shown. A hidden-cost dialog never holds the real cost. The opening stock box refuses negatives. A large stored price or stock shows unchanged. The adjust button emits the signal, and `show_stock` updates both the box and the held row.